When another program briefly holds the hosts file open and shares it with nobody, writing the hosts file fails at once with an error. A virus scanner or indexer touching the file for a moment is enough to spoil a save that would have worked a second later. Backing up the hosts file has the same problem. A short hold should be waited out, so the write or backup then succeeds. A long hold should still fail as it does today. After a failure the file must keep its old bytes, stay protected, and the form must still show it as protected.

The current end-to-end test for a held hosts file opens the file in the test's own process with CreateFileA, GENERIC_READ and a share mode of 0. It keeps that handle for the whole of ClickWrite, then checks that the write failed, the bytes are unchanged, the read-only bit is still set and the status still reads "PROTECTED". That covers only one outcome: a hold that outlasts the command. It says nothing about a hold that ends while the command is still running, which is the common real case. The save probably treats the first sharing violation as final.

The wanted behaviour is for the write and backup paths to keep trying for a bounded time before giving up. The tests matter as much as the fix. An in-process handle cannot model "held for a moment" here. ClickWrite runs synchronously, so nothing on the test's side can close the handle partway through the command. A thread could do it, but a second process is closer to what really happens: a separate program with its own handle on the file. So I want a small shared helper, OtherProcessHold, that starts a process to open the file with no sharing, keeps it for a given duration, and ends it when the helper goes out of scope. The backup end-to-end tests need the same helper, so it belongs in its own header rather than in this file's fixture.

I need two durations. The short hold is 900 milliseconds, which the command should outlast: the write then succeeds and shows the usual "written and protected" message with the restart note. The file should hold exactly "127.0.0.1 localhost\r\n", keep FILE_ATTRIBUTE_READONLY, and show "PROTECTED". The long hold is six seconds, which should be well past whatever the command is willing to wait. The holder must be ended once the command gives up, so the test does not sit out the full six seconds. The retry window has to fall between these two numbers; I will check that when I set it.

Both tests start the same way: protected hosts bytes, the read-only bit set, SetHostfileStatus called, and one row appended. I will pull that into a fixture method, ProtectedHostsAndOneRow, taking the starting bytes. I will also rename the existing test to say "held long", so the pair reads clearly.

For the failure case, the existing assertions stay: one message, the old bytes "10.0.0.1 kept.example\r\n" untouched, the read-only bit still set, and the status "PROTECTED". I will add a check that Action() still reads "Unprotect Hosts File". The attributes are lifted and restored around a save, so a failure after waiting must not leave the action button out of step with the status.

Elsewhere, the backup end-to-end tests get the matching pair of tests. A bounded retry will probably touch the file system layer, so its unit tests, including the attribute-keeping SafeWrite test, need another look. The fake-backed command tests may also need hooks to step in during the save, for example to fail allocations partway through and confirm that every such failure ends as a normal failed write.